Every compressor instance currently builds and holds its own copy of the gain-cell lookup tables when it is prepared, even though every model uses the same default coefficients. That makes each extra plug-in instance slower to set up and heavier on the heap. I want the per-instance setup time and memory to come down, and I want the benchmarks to measure both.

Right now GainCellModel owns a GainCellTables member, and prepare calls tables_.build(coeffs_) on it. Every model uses the default ModelCoefficients, so each instance computes identical tables and keeps its own copy. I'll add a process-wide GainCellTables::standard() that builds those tables once, from ModelCoefficients{}, inside a function-local static. Each model will hold a const reference to it, taken at construction, and prepare will no longer rebuild anything. Taking the reference at construction rather than in prepare keeps the first build off the audio thread. I could have cached the tables per sample rate or shared them through a smart pointer, but the tables depend only on the coefficients, so one static is enough. The header comment has to say that only the default coefficients are ever used, and anything else that sets coeffs_ probably needs checking against that.

For the benchmark, engineSetUp will construct and prepare an engine at 48 kHz with blockSize, the way a host instantiates the plug-in. It records the time, and records the heap delta as bytes_per_instance, using mallinfo2's uordblks plus hblkhd. That reading is glibc-specific. Before the loop I make and prepare one engine so the one-off static build isn't counted against later instances. On each iteration the engine's unique_ptr goes out of scope at the end of the loop body, so the reading should reflect a single live engine.